Naming the station for a run means looking up one station, and in the shipped station list that costs a full read and parse of some 5 MB of XML. That is slow for a single answer, and it happens on every run. I want one look-up to be answered from a small part of the data kept beside the shipped list. Stations kept there must be written and read exactly as in the list itself, with the same checks and the same line-numbered errors, so both paths give the same station. If that data cannot be used, the look-up should fall back to reading the list.

Today `ForEachStationXmlRow` reads the whole file and parses it in place. It checks for a `DATAPACKET` with a `StationNo` field, then walks every `ROW` under `ROWDATA`. Each attribute is validated against the list format, and a bad row is recorded in `TLineErrors` by its line and is not passed on. `WriteStationXml` builds each `ROW` in its own loop. That loop writes integers with `std::to_string`, reals with `StationRealText`, and text through `CleanText`, and it leaves out empty or missing values. Row encoding and row decoding are therefore each locked inside a whole-list function. Nothing can turn a single station into XML or read a few rows back.

An index beside the shipped list, which `FindInStationList` can ask before falling back to the full scan, needs both halves on their own. Each entry should be the same `ROW` element the list holds. That way the stored station goes through exactly the same checks as a station read from the list, and the format does not drift. I could invent a separate compact format for the index, but then a second set of field rules would have to stay in step with the list. I could also wrap the stored rows in a fake `DATAPACKET`, but that would fake the field-list check, which is about whole lists, not rows.

So I move the body of the row loop into a `DecodeStationRows` that takes a parent node, the `TLineCounter` and the errors. I move the row builder into an `AppendStationRow`, and both stay file-local. `ForEachStationXmlRow` keeps its header checks and hands `ROWDATA` to the decoder. `WriteStationXml` just calls the builder per record, and its one-element-per-line output stays as it is. On top of these sit two public functions. `StationRowXml` saves a single-row document with `format_raw` and no declaration, so the element comes out on one line. `ReadStationRowsXml` parses a text with `parse_fragment`, so sibling `ROW` elements at the top level are accepted, and decodes them from the document node.

Some details matter. The line counter has to be built before the in-place parse, because parsing alters the buffer. That is why the reader takes its text by value. Errors should name `sourceName` rather than a file, since the text may come from a block inside the index. A parse failure throws the same "invalid format" message with a line number. Row errors are still gathered and thrown only once all rows have been seen. An empty text yields an empty vector.

Around this, `UsafKey` leaves the anonymous namespace and is declared in the header, since the index presumably needs to key stations by USAF number too. `FindInStationList` tries the index first and returns its station only when the answer is marked usable. Otherwise it reads the list as before. The index writer and reader live elsewhere and still need a look to confirm they store exactly what `StationRowXml` produces. A benchmark comparing look-ups with and without the index is worth adding.

Tests should pin down four things. A record with every field set, and one with only a few, survives `StationRowXml` followed by `ReadStationRowsXml` unchanged. The written row has no newline. Several rows in one text all come back. A bad attribute value is reported under the given source name and the right line. Reading and writing whole lists must behave as before.